The new audit trail is only worth something if its rows can never be changed or deleted afterwards. Today nothing in the database itself stops an UPDATE or DELETE on an audit table. Any such attempt should be refused by SQLite with a clear Indonesian message, so the trail stays append-only.

This file builds SQL for the schema through small helpers such as hashType and beginTransaction. Nothing here yet makes a table append-only. The audit trail is meant to be kept as a hash chain, and tests check it with verifyChain. If the database never refuses an edit, a stray write from any code path can quietly break that chain. I want SQLite to enforce the rule itself, so I'll add a helper that takes a table name and returns two CREATE TRIGGER statements, BEFORE UPDATE and BEFORE DELETE. Each does RAISE(ABORT) with a message saying the table may only be added to. The triggers are named <table>_tidak_diubah and <table>_tidak_dihapus, so an SQLite tool, or a test imitating one, can drop them by name. I'm building both from one loop over std::pair values, which is why <utility> is included.

Probably the schema creation for the Audit table needs to run these statements, and that still needs a look. The tests should pin down three things. An UPDATE or DELETE on Audit aborts. Inserts still work. If someone drops the triggers and edits the file by hand, verifyChain reports the fault. The restore tests now compare content with Audit left out and expect exactly one Audit row after a restore, so a restore must append its own entry to the trail, not rewrite it.